During a restore, every worker slot's chunk pipeline keeps its own second body and second plain buffer, each sized for the largest chunk. Alongside those, verifying a chunk uses a separate opened-bytes buffer next to the body. Memory for a wide restore therefore grows as the number of slots times two pairs of large buffers, plus the opened copy. Restores running many files at once should use less memory, with the total bounded by a restore-wide limit rather than by the slot count. Every file must still come out whole and verified.

Today `ChunkPipeline` keeps `second_body_` and `second_plain_` as members. `reserve_for` grows them for any file of two or more chunks, and grows `buffers_.opened` every time. `verify` calls `open_and_verify_chunk`, which decrypts into the opened vector and then decodes into plain. In the worst case each slot carries two buffers the size of a body, one the size of an opened chunk, and two the size of a plain buffer. The pipeline keeps up to two fetched bodies and two verified chunks in flight, indexed by `kBodies` and `kPlains`. That overlap is worth keeping, but not at a full second pair per slot.

I'm attacking this on two fronts. First, the opened buffer can go away entirely. If the body is opened where it lies, decryption writes over the body's own bytes, and decoding then reads from that span into plain. The core side is splitting the existing routine into a key-choice helper and a decode-and-verify helper so that an in-place variant, `open_and_verify_chunk_in_place`, can exist beside the copying one. Here `verify` takes a mutable `std::string&` body, passes a writable span of it, and drops the opened argument. `reserve_for` stops reserving `opened`, and the header should say that `buffers.opened` stays unused. This works because nothing else reads a body after its chunk has verified.

Second, the second pair becomes something a pipeline borrows instead of owning. I'm adding a `SecondBufferPool` holding a fixed number of `SecondChunkBuffers`, with a mutex-guarded `take` that returns null when every pair is lent, and a `give`. The alternative would be to make a pipeline wait for a pair, but that could stall slots behind one another. Instead, a file that finds no pair free runs with depth 1: one body and one plain buffer, with the stages effectively serialized, and it still completes. To make that possible, `kBodies` and `kPlains` in the stage index math become a runtime `depth_`. That covers the fetch wait, the verify readiness check, and every `% depth_` slot lookup in fetch, verify, hash and write. `depth_` is set under the mutex before the stages are woken, so the stage threads see it consistently.

The pair is lent for exactly one `run_at_once` call. A small RAII guard returns it on every exit path, including failures. For that to be correct, the stages must no longer be touching this file's buffers when `run_at_once` returns; I believe they aren't, but that's worth a second look. Because a borrowed pair may have been sized for a smaller earlier file, `reserve_for` records the sizes in `reserved_`, and `run_at_once` grows the lent pair to them. A pair keeps its capacity from one borrower to the next, so repeated restores don't reallocate. Without a pool, `own_second_` takes the old members' role, and the constructor's default null pool keeps today's behavior for existing callers. `run_in_turn` for single-chunk files doesn't touch the pool at all. `second_pairs_for(width)` gives the restore-wide count as half the slots, with a minimum of one. A pool of zero pairs must still work, falling back to depth 1 everywhere.

`last_depth()` exposes the depth chosen for the last several-chunk file so tests can observe which path ran.

The test should run all files concurrently on pipelines sharing a pool of zero pairs and then of one. Each file is restored twice so that a lent pair is returned and reused. The test checks that there are no failures, that every file is restored intact, and that no temporaries are left. It also checks that the big file's pipeline reports depth 1 with zero pairs and depth 2 with one pair. That last assertion holds only if nothing else holds the single pair while the big file runs, so I'll keep the fixture's other files small enough not to go through `run_at_once`.